The damaged-files test in BadInput fails whenever the shared temp area already holds files from earlier tests. It should only check that decoding bad files adds nothing beyond the folder's empty cache file. Its failure output should also show the file lists readably.

Right now DamagedFilesGiveNoThumbnailAndStayUntouched compares ImagingTest::TempFiles() against a list that holds only the cache file name from ThumbnailCache::CacheFilePath(folder). That assumes the temp location starts empty. When other tests leave files there, or run first in the same process, the comparison fails even though the decoder wrote nothing. The property I care about is the difference: nothing new besides the cache file. So I take a snapshot of TempFiles() before the decoding loop, append the cache file name, and compare after the loop. I capture it after WriteBadFiles, so the bad inputs themselves count as baseline.

I sort the expected list. That presumes TempFiles() returns names in sorted order, which I should confirm. Joining both lists with " | " makes a mismatch print as one readable string rather than an opaque QStringList. The check that the cache file has size 0 stays as it is.